The command-line port listing claims to sort ports the way the window's port menu does, but each uses its own comparison, so the two can list the same ports in different orders. Both should always produce exactly the same order.

Today `ListPorts` sorts with `std::sort` and a hand-written case-insensitive `lexicographical_compare` built on `std::tolower`. `BuildPortMenu` in the window uses `std::stable_sort` with `controls_.CompareText`. These are two separate rules that merely happen to be similar. Names that differ only in letter case (COM1 and com1) come out in an unspecified order from the unstable sort, while the window keeps discovery order. Anything `CompareText` treats differently from byte-wise `tolower`, such as non-ASCII characters, can also diverge. So the comment's promise is not actually kept.

Rather than copying one comparator into the other place, I want a single shared sort in `sys` that both callers use, so the order cannot drift apart again. It should be stable and case-insensitive. The window then stops depending on `controls_.CompareText` for this, and whether that member still has other users needs a look. With the hand-written sort gone, the tool no longer needs `<algorithm>` or `<cctype>`. A test should feed mixed-case names and names differing only in case, and check that the shared sort gives a fixed, stable order.